The IT overview tears down and rebuilds every widget on each refresh: every tile body and aside, the full floor and panels views, the phone band and page, and the phone tiles and attention rows. This happens even when a read brings back exactly what is already on screen. Reads come in often, so this churn costs widgets for nothing and can reset what the user is looking at. Each part of the overview should be redrawn only when what it shows has actually changed, and a read with nothing new should leave the screen untouched.

Today `rebuild()` opens by emptying everything. It loops over the six tiles (floor, panels, check-in, results, devices, log), clearing each body and aside. It then clears `floorFull_`, `floorDelay_`, `panelsFull_`, `phoneBand_` and `phonePage_`, drops `phoneTiles_` and `attentionRows_`, nulls `startDay_`, and empties one flat `parts_` vector that `make()` fills. After that it redraws the lot. Nothing checks whether the reads differ from the last draw, so every refresh costs a full set of new widgets.

I'll split the overview into zones: FLOOR, PANELS, CHECKIN, RESULTS, DEVICES, LOG and PHONE. For each zone I'll keep a small value of what it was drawn from and compare it with what it would show now. A helper, `changed`, returns false when the remembered value equals the new one. Otherwise it stores the new value, empties just that zone and returns true. The clearing that `rebuild()` does now moves into a per-zone `clearZone`. It keeps the same groupings: the floor tile goes with `floorFull_`, `floorDelay_` and `startDay_`, the panels tile with `panelsFull_`, and the phone band and page with the tile and attention lists. Ownership has to follow the zones too. `parts_` becomes one vector per zone, and a `building_` marker, set when a zone is cleared, tells `make()` which vector a new widget belongs to. Emptying one zone then frees only that zone's widgets. It also means each zone must be filled right after its `changed` call returns true.

I could compare the read pointers, but each read produces a new instance, so pointer equality would almost never hold. `Shown<T>` therefore compares views by content, with a pointer check as a shortcut. It also carries the failure text, but only while there is no view. A failed refresh that still has an earlier view to show should not redraw, and two failures with the same message are equal. Updating existing labels in place would save more, but it would mean rewriting every fill routine. Whole-zone redraws keep the present fill code.

Some zones show text derived from the read rather than the read itself, so those values have to hold the derived text. Devices keeps the overview, the "ago" strings for the offline devices it names (empty for never seen), and the failure. The ago text depends on server time, so it has to be in the comparison or it would go stale. Log keeps whether there is a view, the chain counts, the newest event or else the nothing-loaded line, and the failure. Phone keeps band, floor, delay, tiles and attention. Floor keeps the flow plus a layout flag. So `rebuild()` works these values out first, before deciding what to redraw. `fillPhone` changes to take the phone value instead of the optional floor overview.

The defaulted comparisons rely on `==` for the shared views, `DevicesOverview`, `ChainCounts`, `NewestEvent`, `PhoneTile` and `Attention`. Those types probably need equality added where they are defined, and I'll check each one. `ui::errorMessage` is likely to come from the state-words header, so I'll include it along with `<array>` and `<exception>`.

Tests should pin down several cases. A second `rebuild()` with equal reads keeps the same widget instances in every zone. A change in one read redraws only its zone. An error arriving while a view is present changes nothing. Two failures with the same message don't redraw, but a new message does. Redrawing the floor resets `startDay_`, and the phone tiles and attention rows are rebuilt only with the phone zone.